The PE reader that locates a file's version resource keeps its own private copy of error code 1813 under a trailing-underscore name. Every way it reports "this image has no version resource" goes through that local copy. The project's shared error name for the same code is what callers, tests and the version-info API compare against. Two definitions of one Win32 code can drift apart, and the odd local name hides what the value means. The reader should use the single shared definition, and callers should keep seeing 1813 when an image has no version resource.

Today FindVersionResource walks the optional header and reads the data-directory count. It checks that the resource directory entry (index 2) exists and is non-empty, then descends three levels: RT_VERSION, then the first name, then the first language. There are five "not found" exits: too few data directories, a zero RVA or size, and a missing subdirectory bit at the type or name level. The third check is a zero entry or an unexpected subdirectory at the language level. All five return ERROR_RESOURCE_TYPE_NOT_FOUND_, a constexpr DWORD of 1813 declared at the top of this file's anonymous namespace. Malformed layouts return ERROR_BAD_FORMAT instead, and those should stay as they are.

The local constant is a workaround for the shared name not being reachable from here. The trailing underscore avoids a clash but also marks the value as a private copy. The version-info functions sit behind win/version.h, and they are the natural home for this error. I'll include that header and use the real ERROR_RESOURCE_TYPE_NOT_FOUND name. Then the reader and whatever sets the last error for GetFileVersionInfo-style calls share one definition. I could move the constant into win/errors.h, which this file already includes. I'd rather keep it beside the API whose callers test for it, though I still need to confirm where the shared definition actually lives. I also need to confirm it equals 1813 and that nothing else in the project still declares a conflicting copy.

No control flow changes: every branch that returned the local constant returns the shared one, and the ERROR_BAD_FORMAT paths are untouched. The one real risk is a value mismatch. If the shared constant were anything other than 1813, every "no resource" path would silently change what GetLastError reports. I should also check that including win/version.h here pulls in nothing circular, because the version API probably calls into this reader.

A test should pin down two cases. A well-formed image with no resource directory, and one with resources but no RT_VERSION entry, should each yield exactly 1813 both from the reader and from the public version-info call. A truncated header should still yield ERROR_BAD_FORMAT.